The card-send and card-init bill windows each keep their own copy of the paging buttons (首张单, 上一张, 下一张, 末张单) and the 设置 handling, including the "new bill after the last" rule. The two copies should become one shared behavior so they cannot drift apart.

Today FrmCardSend::ToolClick and FrmCardInit::ToolClick both map the four paging keys to TOP, PREV, NEXT and END calls of OpenBill with their own Period and Group. On 下一张, each starts a new bill when OpenBill fails, unless its private abandonRefused_ says the operator kept the current bill. Both also build the same dlgOptions request with StartTab 3. The only real differences are the parameter record, which box holds the serial, and the card-length refresh that the card-init window runs after the options dialog.

I will move the key-to-direction mapping, the StartNewBill rule and the options dialog into CardBillDialog. abandonRefused_ moves to the base class as well, so each subclass loses its own copy. I will not pass Period and Group into the shared code. Instead, each window overrides a small virtual that calls OpenBill with its own CardSendParam or CardInitParam. The shared helper reads the serial from Box(0), but the send window used Box(SerialNum), so I still need to check that SerialNum is 0. Tests should cover 下一张 past the last bill, both with and without a refused abandon.